When a safe save or a whole-file read meets a name taken by a pipe, socket or device, the error reports "access denied" as its cause. Permission is not what stops it, so callers that branch on the cause (for example, suggesting the user check permissions) mislead people. A folder in the way may still report access denied. The message text should stay as it is.

Today the not-a-regular-file paths in CSafeSaveFile::Open, CSafeSaveFile::Commit and AfxReadWholeFile call Fill with an explicit CFileException::accessDenied override. For a folder they pass EISDIR, and for anything else they pass osNotRegularFile. That override flattens both cases into accessDenied. In Commit it applies only when err equals osNotRegularFile. The reason text already tells the two apart: "taken by a folder" versus "a device, a pipe or a socket, which is not a file". The cause should follow the same split. I could pick the cause by hand at each call site, but the cleaner fix is to drop the override and let Fill derive the cause from the code it is given. EISDIR probably maps to accessDenied already, and osNotRegularFile probably falls through to genericException. I still need to check Fill's mapping to confirm both before relying on it.

The test for only replacing a regular file should pin down the cause per case. Pipe, link-to-pipe and socket should give genericException. Folder and link-to-folder should keep accessDenied. The test should still check that the message is exactly one reason plus the path, and that the directory listing is unchanged. I'll also look for any reading test or caller that expects accessDenied for a pipe, because it will need the same update.